Two test files each have their own helper that shells out to pdfinfo to count the pages of a generated PDF. The two copies differ in small ways: one discards stderr, and they parse the "Pages:" line differently. I want a single shared helper for counting PDF pages in tests, so that both suites measure page counts the same way and a fix only has to be made once.

The run test has a local pdfPages that builds a pdfinfo command, reads its output through a popen pipe wrapped in a unique_ptr, and returns the first "Pages: %d" match it gets from sscanf, or -1. The other test file has pdfPageCount, which discards pdfinfo's stderr, uses a raw popen/pclose pair, and takes the last line that begins with "Pages:" through atoi. So a broken or missing PDF can put different noise in the test logs depending on which suite runs, and the parsing rules are not quite the same. The fix is to move one implementation into the shared support area next to ZipReadBack. Both callers then include it, and this file drops its array, cstdio and memory includes.

In this file a using-declaration for korvald::testing::pdfPageCount is enough, and PdfCopyPrintsEveryManualPageOnOnePage calls it. In the other file I keep a thin local pdfPageCount that forwards to the shared one, so its call sites don't change. The shared version should keep the -1 return on failure, because the equality assertion relies on a bad read never matching a real count. It should also swallow stderr. Existing assertions are the check: the page count must still equal breakRows().size() + 1, and the office-presence skip stays as it is.